The benchmark that times printing the declaration sheets fills three declarations with every box a sheet can print. It builds that data with its own private routine, which reaches into the declaration test fixtures. Other benchmarks of the printout probably need the same full declaration and would otherwise copy it, and copies can drift apart. The same filled data should be available to any benchmark, without a benchmark depending on test-only headers. This one should keep timing exactly what it times today.

Today the benchmark defines `declaracionLlena` in an anonymous namespace. It opens a `db::Transaction` and writes the header through `filas::Cabecera`. It then writes boxes 001 to 899, zero-padded to three digits, through `filas::Casilla`. Amounts alternate in sign and are built from `n * 1234567891 % 999999999999`. Boxes from 800 up, and box 5, hold `n % 2`. Box 812 holds "160101" and box 200 holds "20040315". It then commits. `main` calls it for three RUCs before setting CAB's bank and cheque fields. The only reason this file includes `tests/declaration/FilasDeclaracion.h` is this routine.

The printout is growing. Sheet counting now reads the detail registers and the annex listings, and the sheets label boxes by their concept. So a benchmark of sheet counting or of the whole printout will likely want this exact full declaration. I am moving the routine into a shared bench header as `declaracionLlenaBench`, taking the same base and RUC. That is better than copying it into each benchmark, and better than leaving the benchmark tied to the test fixtures. The test fixtures serve tests and can change shape for their sake. Whether the shared routine still writes rows through those fixtures internally, or through its own inserts, I still have to decide in the new bench file. Either way, this benchmark's include list drops the test header.

The data must stay byte-for-byte the same. That means the same box range and padding, the same special cases for 5, 200, 812 and 800 and up, and the same single transaction per RUC. Otherwise the 50 ms budget and the median of 21 compare against a different workload. A check worth keeping is that a run produces the same sheets and box values as before the move. It is also worth confirming that the bench target links the new shared source.